Writing a new dBase table, such as a test's SOLUC fixture, takes four separate steps today: construct the table, define its fields, create the file and open it. Every caller repeats this setup, and each one can forget a step or pick a different open mode. Writing a table should take one step, in every place that does it.

Today the import failure test that writes a SOLUC without the AULA field builds a DbfTable on the table file. It calls defineFields with the filtered layout, then create, then open, and only then appends. The benchmark, the demo solution writer and the table bench all repeat this ritual, and the hostile-document test repeats it up to create. Some of them open Shared, some Exclusive and some use the default, so the open mode after create is left to chance. I want one writer type, DbfWriter, built from a path and a field list. Its constructor creates the table ready for appending, and it closes explicitly. This keeps DbfTable as the reading engine instead of adding more create flags to it. The writer's round-trip tests probably belong in their own suite.

In this test the change is small. I include dbf_writer.hpp, keep the erase_if that drops AULA, and replace the four setup calls with the writer's constructor. The append, setText and setNumber calls stay the same. I still need to check that the file is flushed before the import reads it, either through post or through the writer's destructor. The test should still pin down that the import refuses a solution that lacks AULA.